The FFmpeg fallback decoder goes by names that are too generic: the struct `VideoDecoder`, the header `decoder.h`, the `decoder_*` functions and the `DECODER_MAX_PIXELS` limit. These names sit next to `JpegDecoder`, which uses this decoder as its fallback, so "decoder" on its own does not say which path is meant. Name the FFmpeg path for what it is, everywhere it is used: the fuzz harness, the benchmark, the tests and the JPEG decoder. Behaviour must not change.

This fuzz harness builds one FFmpeg MJPEG decoder in `Harness` with `decoder_create`. It keeps the decoder as a `VideoDecoder*`, and for every piece of input it runs `decoder_decode` and then `decoder_convert`. It then reads the last byte of `yuv_buffer` through `check_converted_picture`, so that a buffer sized for a different picture shows up as an overflow. The trouble is the name. It reads as though this is the video decoder in general, but the harness also drives `JpegDecoder`, whose fallback is this same FFmpeg decoder. Code that mixes the two is hard to read.

I am renaming the header, the struct, every entry point and the pixel limit under one prefix, `ffmpeg_decoder`. I am keeping the plain C-style functions rather than folding them into a class like `JpegDecoder`. The functions are free and take a pointer, and callers reach into fields such as `frame`, `yuv_buffer` and `yuv_frame`. Turning that into a class would change behaviour and ownership, which is more than this rename should do. The log text "decoder_init fail.\n" stays as it is for now, because other code may match on that string. The header comment quotes it, and I need to check whether anything else does.

Every caller has to move at the same time, or the build breaks: the harness here, the benchmark, the JPEG decoder tests, and `JpegDecoder` itself, including its `FFMPEG_DECODER_MAX_PIXELS` bound. In this file that means the include, the create call, the member type, the type of `check_converted_picture`'s parameter, and the decode and convert calls. No new test is needed. The existing JPEG decoder tests compare turbo output against the FFmpeg reference, and they should pass unchanged. The fuzz harness only needs to compile and run just as it did before.